Number entry boxes, such as the repetition boxes on the workout screen, show only the last digits of a value wider than the box. A long count then reads wrong, for example "32767" appears as "767". The wanted outcome is that every digit a box accepts shows in full, within the box's frame. Longer program-filled text should show from its start, with the whole text in the box's tip.

MakeEntryBox today aligns a box right, limits typing to `length` characters and sets a Times New Roman font. Nothing checks that `length` digits in that font fit inside the frame. Qt leaves the end of a set text in view, so a number wider than the box is scrolled to its last digits. The training feedback screen worked around this for text by calling setCursorPosition(0) after setText. The workout screen did the same for its load box. I want that fix made general as ui::showFromStart, applied wherever a box is made.

For digits, showing from the start is not enough, because a count should read whole. I'm declaring FitDigits(box, digits) next to MakeEntryBox. It runs after placement, since it needs the final size and font. It measures the widest digit, multiplies by the digit count, adds the caret pixel, and compares that with ui::textRoom. If the room is short, it widens the box to the right only, so the left edge stays on its frame line. A box that already fits is left alone. The test should pin down that a filled "32767" showing only its end is reported. The same text shown from its start, or "150" that fits, should not be reported.